Every close currently re-derives each held trade's take-profit, stop-loss and trailing-stop levels from ratios over its entry price. That is repeated work in long backtests. Each trade should carry its close-based exit levels as prices instead, with unchanged results, including for a close exactly at a level.

Today `at_or_above` and `at_or_below` compare a value to a ratio level and widen it by `kLevelTolerance` times the level's magnitude, leaving infinite levels untouched. The per-close check probably divides by the entry and works out the trailing level each time. I want `TradeStops` to hold `upper` and `lower` as prices, with the tolerance already folded in. It also needs `upper_reason` and `lower_reason`, since a trailing stop can replace the long's lower bound or the short's upper bound only when it is tighter. Because the reasons depend on direction, it needs `is_long` too, and `stops_of` has to take it on a fresh trade. Every caller then has to pass it.

The levels have to be recomputed whenever `best` or `peak` moves. I still need to check every place that updates those. An infinite level must stay infinite, because inf minus inf would give NaN. Before the first close `peak` is NaN, so a ratio trailed from the peak compares false and no trailing stop applies. Multiplying by the entry instead of dividing the close may shift rounding, so tests should pin a close exactly at each level. They should also cover the reason when the trailing stop is tighter, the short-side mirror, and infinite bounds that never fire.